When the program is killed while it replaces a file, the temporary copy it was writing (the file's name with ".quilo-tmp" on the end) stays in the data folder forever. These leftovers pile up and confuse anyone looking at the folder. On start-up, the program should clear away such leftovers from earlier runs. It must never delete a temporary file that another running instance is still writing into the same folder. If it did, that instance's save could fail or be lost. A replacement that loses a race with the clean-up should still finish.

Right now ReplaceFileBytes builds the temporary name as path plus ".quilo-tmp". It opens that name with O_TRUNC, writes the data, fsyncs it and renames it over the real file, then syncs the folder. If the process dies anywhere before the rename, nothing ever removes the temporary file. Station::Startup is the natural place to sweep the folder, because it already begins by resetting state, before the settings file is opened.

The hard part is telling a dead writer's file from a live one's. Another instance may be mid-write in the same folder, and a name-based sweep would unlink its file. Its rename would then fail, or its data would vanish. I'll have the writer take flock(LOCK_EX) on the temporary file right after opening it and hold the lock until it closes. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. Only if that succeeds does it unlink the file, and only after an lstat confirms the name still refers to the same inode and device. The inode check covers a writer that recreated the name after the sweep opened the old one. I prefer flock to a PID file or an age threshold because the lock disappears exactly when the writer dies, with no guessing about clocks.

One race remains on the writer's side. The sweep can lock and unlink the file in the window between the writer's open and its flock. So after taking the lock, the writer fstats its descriptor. If st_nlink is 0, its file was taken away, so it closes and tries again, making at most 3 tries in all. If every try is lost this way, it returns ENOENT. If flock or fstat itself fails, the loop just proceeds with that descriptor. The suffix moves into a shared constant, kTempSuffix, so the writer and the sweep cannot drift apart. The sweep skips any name that is not longer than the suffix.

Tests should pin down several cases. A stale temp file in the folder is removed at start-up. A temp file whose lock is held by another descriptor survives. A symlink or a directory ending in the suffix is left alone. Ordinary files are untouched. A replacement still produces the right contents and leaves no temp file behind.